There is a new prediction-entry window, frmInsPrev, and it needs tests over the texts its editor fields hold. When such a comparison fails, the test output should show those texts (phone, wheels, draws, ambate, ambi, outcomes) as readable values, not raw bytes, so failures are easy to diagnose.

This header is a shared test helper. It already fills a RecordMetodo row through scriviRiga and sets drawn numbers in an ArchivioEstr through esce. The new window, frmInsPrev, is being registered in registraFinestre, and its tests will probably compare a TestiPrevisione, the struct that holds the editor's QString fields, against what is expected. gtest has no way to print that struct, so a failed EXPECT_EQ would only dump its bytes. That is useless for QStrings.

I want a PrintTo overload for TestiPrevisione in this header, next to the other helpers, so it is found by argument-dependent lookup when it sits in the same namespace as the struct. That needs checking. The overload writes each field by name, with toStdString, in quotes, so empty fields still show. This needs the TestiPrevisione header and <ostream>. It is a display aid only. A test should check that a mismatch names the field that differs.